When a PDF print fails because its file cannot be written, the user only hears that the print job could not be started, with no word on which file or why. The command-line run that writes label files already checks its outputs up front and gives the system's reason. Both should give the same reason, worked out the same way.

Today Output::prepare does its own check. It returns "Is a directory" for a folder. Otherwise it opens the file with WriteOnly | Append and hands back errorString() on failure. It remembers whether the file existed so that one it made can be removed unless the whole run succeeds. Opening to test means the check itself creates a missing file. The print device needs the same judgement to explain a failed PDF start, and a second hand-written copy there could drift from this one.

I'll move the check into a shared platform helper, OutputFile::problem(path), which returns empty when the path is writable and the reason otherwise. prepare then records mCreated as "did not exist beforehand" and defers to that helper. mCreated must still be taken before anything can create the file, so the cleanup keeps removing only files this run made. The class comment changes from "a file made here" to "a file the run makes", since the check itself probably no longer creates anything; I still need to confirm that in the helper. The cases to pin down are a directory, a missing folder such as /proc/x.pdf, and an existing file whose contents must stay untouched. The print device's message should carry the same reason text, "No such file or directory" for /proc/x.pdf.